Two problems come up around the main app's lifetime. First, when a second start of the program signals the running instance to wake up, that signal is missed while a console window's menu or dialog is holding that console's thread. It should be noticed promptly. Second, at exit, the background COM-port enumeration keeps running after its only consumer is gone. It should be shut down cleanly, with a bounded wait.

Today LMApp::InitInstance binds the icon cache and carries on. Nothing lets a console frame run the wake-up check, so a later start's request is only seen when the app's own loop gets a turn. A modal menu or dialog in a console blocks that console's thread and delays it. I'll give LMConsFrame a static callback set right after NIconCache binding. The callback looks up LMApp::Instance() and calls CheckWakeUp only if an app exists. That way the console code needs no link to LMApp and stays usable without one. In ExitInstance, after m_frame.reset(), I clear the callback so nothing calls into an app that is being torn down.

The port scans are requested elsewhere: LMConsView::ReportState now asks NCOMPortEnumThread::Global() for a scan whenever a port opens or closes. The global thread outlives the main window's list, so once the frame is gone I stop it with kEnumStopMs, a 2000 ms bound declared on LMApp, rather than waiting forever. A test should check that exit returns within that bound while a scan is in flight, and that a wake-up sent during an open console dialog is handled.